A settings file can carry the IRC server password or the account's SASL password (WADAPI_IRC_PASSWORD, WADAPI_IRC_SASL_PASSWORD), yet it is accepted even when other users on the machine can read it. Treat it the way ssh treats a private key: refuse to start the link, and give a reason that names the file, shows its mode and says how to fix it, without ever repeating the password.

Today the settings file is read and checked only for unknown keys and bad values, such as a line break in WADAPI_IRC_PASSWORD. Its permissions are never looked at, so a password sits in a group- or world-readable file without complaint. I add a check after the file is parsed, because what matters is whether a secret key holds a non-empty value. A file with no password, or with an empty one, is left alone whatever its mode, so mode bits alone must not decide. If a secret is present, I stat the path and refuse whenever any group or other bit (mask 077) is set. Formatting st_mode & 07777 with "%04o" gives text such as "0644". If stat fails, I say the file cannot be read rather than letting it through.

The test should cover both secret keys and pin the exact message: "<path>: holds a password but other users can read it (mode 0644); run chmod 600 <path>". It should show that 0644 and 0640 are refused while 0600 starts, and that "hunter2" never appears in the error. Group-readable 0640 matters because a looser check might only test the world bits. Calling stop() between tries keeps each start independent.